The "set height" and "set width" buttons on the main form can resize the window to a bogus size. This happens when the grid interval rounds to a pixel value whose division fails. In that case the buttons should leave the window alone instead of resizing it.

SetHeightButtonClick and SetWidthButtonClick take the paint box dimension and the grid interval rounded to a pixel by RoundToPixel. They snap the dimension to a whole number of intervals using CheckedIntDiv, then call resize. CheckedIntDiv apparently now reports failure through std::optional, which would happen when r or i rounds to zero or the division would overflow. The current code multiplies its result directly, so it has no way to notice that failure. I'll bind the quotient to a named optional (columns for the width path, rows for the height path) and return early if it is empty. That leaves the window untouched rather than guessing a fallback size.

The other dimension divides by r or i as a double. That expression becomes harmless once the early return guards a zero interval. I still need to check that other callers of CheckedIntDiv compile against the optional return. A test should drive ReIntervals and ImIntervals below half a pixel and assert that the form size is unchanged. It should also confirm that normal intervals still snap the dimension to a multiple of the interval.